The firmware update and restore pages handle their shared status record through bare numbers and raw fields. Reset modes are passed as 3 and 4, states are set to 0 or 3, error and finished flags get 1, and code reaches into the entry language list and the status text list directly. Readers cannot tell what a 3 means, and every caller repeats bounds checks and size casts. The status record should instead be used through named values and its own operations, so that the pages read plainly and cannot drift apart.

Right now CDialogFirmwareUpdate::ShowPage calls PageStatus.Reset(3), and the restore page calls Reset(4). BeginUpdateWith sets State to 3, empties each StatusTexts entry in a loop, and checks the combo choice against an int cast of EntryLanguages.size() before indexing the vector. OnTimer drops State to 0, and StartUpdate writes 1 into both Error and Finished. The numbers only make sense if you already know the record's internals, and the same kind of literal shows up in the restore page and in the message-box test.

I want the pages to speak in named values: UpdateResetModeUpdatePage and UpdateResetModeRestorePage for Reset, UpdateStateStarted and UpdateStateIdle for State, UpdateErrorFailed for Error, and true or false for Finished and BackupFound. I also want the record to own small operations. ClearStatusTexts replaces the loop. EntryCount and EntryLanguage replace the direct vector access and casts. In the test, the Prompt field becomes SetPrompt and Prompt(). This keeps the casting and the clearing in one place and not in each caller.

The named values must equal the old literals: update page reset 3, restore page reset 4, idle 0, started 3, failed 1. Otherwise behaviour shifts without anyone noticing. EntryCount has to return int so that `choice < EntryCount()` still compares against a non-negative selection. The existing guard on GetCount and `choice >= 0` stays. The test should still pin down that Reset with the update-page mode closes and clears the owned prompt, and that a second CloseMessageBox is harmless. Alongside this, IsPlainFileName moves out of the version-download file's anonymous namespace into the shared file helpers, so archive-side code can use the same rule.